Apple Mail messages saved as .emlx files are not picked up as mail today, because the extension is not recognised. Even read as mail, their leading byte-count line and trailing flags property list would get in the way. They should be indexed like .eml, with only the message's own headers and text extracted.

Today the extension table lists only ".eml" under kEmlExtensions, so an .emlx file never reaches the mail filter by its name. The format wraps an ordinary RFC 822 message. Before it comes a line with the message's length in bytes, which Apple pads with spaces. After it comes an XML plist of flags. Adding ".emlx" to kEmlExtensions routes these files to the eml filter. That alone is not enough. The filter and the content sniffer's LooksLikeMail would both see a line of digits first and could reject the file or carry the plist into the text. So the other files need a helper that reads up to 12 leading digits and skips spaces, tabs or CR up to a newline. It returns that many bytes of what follows, capped at what is there. Input without such a line comes back unchanged, which keeps a plain .eml as it is.

The test should write a sample .emlx and check that sniffing names it "eml". It should check that the subject and body come through while "plist", the flags value and the length line stay out. It should also check that a length beyond the end of a cut-short file still yields the body.